When a name is printed, `printable` escapes only ASCII control bytes. Every other byte goes through untouched. That means a name can still carry a C1 control such as the one-character CSI, a bidirectional embedding, override or isolate, bytes that are not valid UTF-8, or an encoded surrogate. Any of these can drive the terminal or reorder what the line shows. I want those shown as visible escapes. Everything legitimate should stay as it is, including Chinese text and four-byte characters. The header comment and the tests should describe exactly what gets escaped.

Right now `printable` walks the string one byte at a time. It turns 0x00–0x1F and 0x7F into "\x" plus two lower-case hex digits and copies every other byte as is. A stray 0xFF, a cut-off lead byte, or an overlong form all reach the terminal raw. So do C1 controls like U+009B and the bidi controls U+202A–U+202E and U+2066–U+2069, because at the byte level they look like ordinary high bytes. The old test even locked in "\xFF" passing through.

The file already has `decode_utf8`, which I'll probably use, so I'll walk by code point. Printable ASCII gets copied in place. A control byte, or any byte where `decode_utf8` reports length zero, still becomes "\x" with two hex digits. Only that one byte is consumed, so the next byte gets its own chance to decode. A well-formed sequence whose code point falls in the C1, bidi or surrogate ranges becomes "\u" with four hex digits. Four digits cover all of these ranges. Any other sequence is copied whole. That keeps Chinese and emoji readable instead of turning every non-ASCII character into an escape. The surrogate case assumes `decode_utf8` accepts ED A0 80 as a three-byte sequence. I need to check that, or the case comes out as "\x" escapes instead. Overlong forms like C0 AF have to be rejected by the decoder for the same reason. The header comment has to describe both escape forms and the exact ranges.

The tests should pin each boundary. U+0080 and U+009F are escaped, and U+00A0 stays. U+202A–U+202E and U+2066–U+2069 are escaped, while U+2029, U+202F and U+2065 next to them stay. They should also cover invalid bytes, a truncated sequence before ASCII, an overlong slash, a lone surrogate, a four-byte character, and the existing control-byte and plain-text cases.